WriteI2C and ReadI2C are passed a null data pointer by callers that do zero-length transfers, such as an address probe. The current code still hands that pointer to memcpy, which is undefined behaviour even when the count is zero. Empty transfers should work with a null buffer.

WriteI2C fills the first report with address and length bytes, then copies min(kFirstWriteChunk, length) bytes from data into report[5] with memcpy. With length zero that count is zero, but memcpy's contract still requires valid pointers, so a null data is undefined behaviour. Sanitizers flag it, and an optimizer may assume data is non-null afterwards. ReadI2C's take lambda has the same issue: it clamps count to outstanding and copies into position, which starts from data. When outstanding is zero, count becomes zero and position may be null.

I can skip the copy only when the count is zero. That is narrower than rejecting a null data outright, which would break empty-transfer callers that pass null legitimately. An early return for length zero would also be wrong, because the write still has to send its header to the device. In take, returning early also leaves position and outstanding untouched, and they wouldn't change anyway. A test should run zero-length read and write with a null buffer under UBSan and check that the header is still exchanged.